Some printers send the PJL END for our job name too early, for example when the job pauses partway, while part of the job is still unread. Today the reader treats any END for our name as proof that the job printed. The job is then reported as delivered, even though what got printed is not what we sent. An END should count as confirmation only if it comes after the job's end has gone out and the printer has acknowledged it. An earlier END should be logged and counted but should not confirm anything. A cancel should still count whenever it arrives, and the log should be able to name this case.

Right now `TakeJobStatus` records the first END or CANCELED for our name in `final`, and `PjlDecide` returns that outcome as soon as it is set. `PjlSpeaks` looks at the echo, START and `final`. Nothing in the reader knows how far the job has been sent. An END that arrives while the printer still holds unread trailer bytes therefore becomes `PJL_OUTCOME_CONFIRMED`, and through `PjlJobEndOf` it becomes DELIVERED. A printer that pauses and reports END with the pages it has read so far would make us claim success for a partial print.

The reader cannot work out timing from the byte stream by itself, so the sender has to tell it. I'll add `PjlJobEndOut`, which sets an `endOut` flag, and the header will say when to call it. The trailer has to have gone out and been acknowledged, not just written. Until then the printer may not have read it. On the sending side, probably in `FeedPjl`, I'll check the acknowledged byte count against the offset of the job's end before feeding each block. Each acknowledgement covers everything received so far, so an END read after that point was sent after the printer had the whole job. That check runs before `PjlFeed`, so data read in the same block is classified correctly. I considered a simpler rule, "any END counts once we've written the trailer", and rejected it: the send buffer can hold bytes the printer has not seen.

Inside `TakeJobStatus`, an END for our name that arrives while `endOut` is false gets marked `early` on the event and increments `earlyEnds`. It does not touch `final`, `hasPages` or `pages`. CANCELED is deliberately not gated by `endOut`, because a cancel means the job did not print no matter when it comes. START stays as it is. An early END followed later by a real END still confirms, since `final` is still WAITING when the real one arrives.

An early END still shows that the printer speaks PJL, so `PjlSpeaks` has to count `earlyEnds > 0`. Otherwise a printer that skips the echo but sends an early END would be reported as NO_PJL. `PjlDecide` also needs a way to report the case where nothing but an early END came. I'll add `PJL_OUTCOME_EARLY_END`, returned only once the wait is over and only when `final` is still WAITING. `PjlOutcomeName` will call it "early-end". For `PjlJobEndOf` the header documents it as pjl-timeout. The final verdict is meant to come from what happened on the connection, and JobFacts still needs a look to make sure it handles this case. I'll add the enum value at the end so existing values keep their numbers.

The callers also need attention. The event logging should emit a warning when `event.early` is set. `FeedPjl` will need the `Confirm` state that holds `endAt` and `endOut`. The existing reader tests feed END before anything marks the end as out, so they would now all report early-end. They need a helper that initialises the reader and calls `PjlJobEndOut` straight away. The loop printer simulator will probably need a mode that sends END at a pause so the end-to-end path can be tested.

The tests should pin down the following. An early END alone gives WAITING now and EARLY_END once the wait is over. An early END without an echo still counts as PJL speaking. An early END followed by a post-end END confirms, with the pages from the later END. A cancel before the end is out still cancels. `earlyEnds` is counted correctly. The simulator test should check that the END arrives before the trailer goes out, that the simulator logs it as early, and that every byte is still stored.